While an upload commits, every list request stalls until the commit ends, even the account and role lists, which come entirely from memory and are not changed by an upload. Clients browsing users or roles freeze for the length of someone else's upload. Those memory-only lists should be answered while a commit holds the catalogue. Lists that read catalogue rows, such as a folder's files, should still wait for the commit and be answered after it.

Today CRequestDispatcher::Dispatch runs a request under a shared lock when its entry is Shared, or SharedForList with sub-op kSubList. Every other locked request takes a std::lock_guard on the data's CatalogueMutex. An upload's commit holds that mutex alone, so the user and role list handlers queue behind it even though what they read is in memory and the commit does not touch it. My plan is a separate memory mutex and a locking kind, MemoryForList. For kSubList, those handlers take only a shared lock on MemoryMutex and never touch the catalogue lock. The catch is that anything that does change the in-memory lists must then exclude these readers. So the exclusive path can no longer be a bare lock on CatalogueMutex. I want a KxCatalogueWriter guard there, which probably holds both the catalogue and memory mutexes for ordinary exclusive requests. An upload's commit would hold the catalogue alone. I still need to check each handler's table entry, and that lock order stays consistent wherever both mutexes are taken.

The test should take CatalogueMutex directly, the way a commit does. While it is held, it sends kMsgUser and kMsgUserRole with kSubList and expects each series back within 60 seconds. The file and folder role lists can't be checked this way, because their lists are empty in the test catalogue and an empty list sends nothing. Still under the lock, it should send a kMsgFolderFiles request for a folder holding a file, release the lock, and expect that answer only afterwards.